The generator's program logic only knows POSIX file descriptors and raw signal numbers. It writes straight to descriptor numbers and turns a caught signal into an exit status itself. That blocks a Windows build from reusing it, where output goes to file or pipe handles and a stop has no signal number. It also means tests need real descriptors. I want the same program logic to run on any platform and against any output destination. Exit statuses, the quiet end when the reader closes the pipe, and the error wording must stay the same everywhere.

Today RunGenProgram takes an output descriptor, an error descriptor and a pointer to a volatile sig_atomic_t holding the caught signal number. Run, Generate, PrintText and PrintError all pass those integers along, and Generate, PrintText and PrintError each build an FdOutput on a descriptor. When a write reports that a stop was requested, the program catches OutputStopped and returns 128 plus the stored signal. So the core logic knows two POSIX details: where bytes go, and how a signal becomes an exit status. A Windows build has neither, and those two details are what I need to pull out of here.

For the byte path, I split what FdOutput does into two parts. The first is the buffering and stop-checking that the program and Utf8LineSink rely on. The second is the raw write to a destination. The buffering part becomes BlockOutput, which sits over an OutputChannel reference. The program now takes two channels, out and err, instead of two ints. FdOutput becomes one channel, and main constructs FdOutput objects for STDOUT_FILENO and STDERR_FILENO and hands them in. A handle-based channel can then serve Windows, with its own mapping of system errors onto the same OutputClosed and OutputFailed exceptions, and the same texts such as "No space left on device". I considered keeping the int signature and putting platform conditionals inside FdOutput, or smuggling a handle through an int. That would leave platform code tangled in the generator and still force tests through real descriptors, so an abstract channel is the cleaner cut.

For stopping, the flag now holds the exit status itself rather than a signal number. The POSIX handler stores 128 plus the signal, and EndByCaughtSignal subtracts that base again to re-raise. The program simply returns stop->load() when it catches OutputStopped. That moves the 128 convention out of the program and into the platform layer, where a Windows console-control handler can store whatever status fits. I still need to check that StopFlag is safe to write from a signal handler. It is probably a lock-free atomic int, but the handler's assignment depends on that.

A few things need care. stop is a pointer and may be null. The catch for OutputStopped dereferences it, so this relies on BlockOutput only raising OutputStopped when it was given a flag. That stays true because PrintText and PrintError build BlockOutput without one. PrintError must keep swallowing its own failures, since an unwritable error message has nowhere to go, and the exit status alone reports it. Help, version and strength reports should still leave in a single write.

Other code has to follow. Utf8LineSink now holds a BlockOutput reference, and its header includes the new buffering header instead of FdOutput.h. main gains the FdOutput include and builds both channels inside its try block, so a failure constructing them still lands in the fprintf fallback. The exception types OutputClosed, OutputStopped and OutputFailed are probably declared alongside OutputChannel now, and their include paths need a look.

Tests get much easier because a fake channel can record writes or throw on demand. I want to pin these down:
- Help text arrives in one Write call.
- A channel throwing OutputClosed yields GenExitDone with nothing on err.
- OutputFailed produces "voxtane-gen: " plus the message on err and GenExitOutputFailed.
- A usage error prints the hint line and returns GenExitUsage.
- A stop flag preset to some status makes generation return exactly that value, not 128 added to it.
- On the POSIX side, the stored status and the signal that EndByCaughtSignal recovers round-trip correctly.